Training under a wall-clock limit only half works. The demo guesses how many epochs fit from the first epoch alone, and `velkor train` has no time limit at all. I want `velkor train --minutes N`, or `training.minutes` in the config, to run for that time. The run should plan its learning-rate schedule so it ends annealed when the time is up. The plan must survive `--resume`. Every epoch's wall and CPU time should go into the history. Progressive training should refuse a budget clearly, because its stages set their own epochs.

Today `train_within` serves only the demo. It runs one epoch with the configured scheduler and times it. It then floors the remaining budget divided by that time, clamps the result to `max_epochs - 1`, and swaps in a fresh cosine scheduler built through `create_scheduler` with `T_max` set to that count. The estimate rests on one sample that includes start-up costs. It works in whole epochs only, ignores how long validation takes, and never looks again once training starts. The `train` command has no budget at all. Nothing records how long an epoch took, so a user cannot see afterwards where the time went.

The cause is that the plan is made once, before anything is known. I want the schedule to plan in updates, not epochs, and to re-plan from the measured pace. `velkor.utils.tamblor` offers a `TimeBudget` and a `BudgetSchedule` for this. I will write one function, `hold_to_budget`, that both the demo and `train` use. It replaces the configured scheduler with a `BudgetSchedule` and hangs the budget on the trainer as `time_budget`. The epoch loops in the trainer header ask that budget before each epoch whether a pass fits, and report after validation. The update path can stop between updates once the plan is done. With that in place, `train_within` shrinks to making a budget, calling `train` for up to `max_epochs`, and reporting the epochs, updates, time spent and final learning rate.

I will keep the configured schedule's intent where it matters. The floor comes from the configuration: `min_lr` for `reduce_lr`, otherwise `eta_min`, otherwise 1e-4, unless the caller passes a value of 0 or more. An enabled warm-up keeps its share of the run, its epochs over `training.epochs`, clamped to at most half. Its `start_factor` is clamped into [1e-6, 1]. The upper bound on updates is the number of updates per epoch times `max_epochs`, capped so the product stays at most 1e12.

In `train`, I create the budget before `setup`, so building the model and reading the data count against it. When there is no budget it gets a placeholder of one second and is attached only if the run asked for a budget or the checkpoint being resumed holds a `time_budget`. That is how `--resume` continues a budgeted run. On resume, a `--minutes` given now replaces the stored seconds, and the resume line reports the time spent and whether the plan is already done. `--minutes` must be positive, finite and at most 100000, or the run fails with code 2. `run_train` rejects any budget for progressive training.

For timing, the checkpoint hook records the epoch's wall and CPU time before it saves the last checkpoint. The time then lands in the history record, the checkpoint and the history file. The clocks restart right before training, so resume work is not charged to the first epoch. Only the writing rank prints. I skip the record if the last history entry is not a dict. The same hook keeps epoch states when `training.average_last` is set, and at the end `average_checkpoints` builds the mean, calling `cleanup` before rethrowing if it fails. The header, the new averaging file and `evaluate` change alongside.

Tests should pin down several things. A budgeted run stops with the learning rate at the floor. Every history record carries `time.wall_s` and `time.cpu_s`. A resumed budgeted run keeps its spent time and plan. `--minutes 0`, a negative value or a non-finite one fails with exit code 2. A progressive config with a budget is rejected. A run without a budget behaves as it does now, apart from the new timing fields.